In the Rar20Decoder source, the destructor and the DecodeEntry stub are defined out of class on a single line. The files being added alongside it write such definitions across several lines. The file should follow that same layout, so the codebase reads consistently and later edits don't carry formatting noise.

Right now `Rar20Decoder::~Rar20Decoder()` calls `Free()` inside a one-line body. `DecodeEntry(PackedIo&, bool, uint32_t)` is likewise a one-liner that just returns 0. The new code alongside it puts out-of-class definitions on their own lines; `MatchFinder::MaxAppend` is written that way. It keeps one-line bodies only for members defined inside the class, like `BitCount` in `BitWriter`. That is probably the layout the formatter settles on, so this file is the odd one out. Rather than loosening the style to allow short out-of-class one-liners, I bring these two definitions in line with the rest.

This is layout only. The destructor still calls `Free()`, and `DecodeEntry` still returns 0 exactly as before. I leave the stub's behaviour for the separate work that fills it in. No test is needed for behaviour. What matters is that the project still builds, existing tests still pass, and a formatting pass over this file makes no further changes.